This test file no longer matches the project's formatter output, and neither do some of the sources that change with it. gtest is included among the C system headers instead of in its own group after the standard library. Several expressions and aggregate tables are wrapped by hand. The kGuides table packs two guides per row. Running the formatter over this file produces a diff, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks.

The builder test opens with its own header, then `<gtest/gtest.h>` directly above `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>`, and only then the C++ standard headers. The formatter's include ordering wants third-party angle-bracket headers in a group of their own after the system and standard headers, and before the quoted project headers. So gtest moves down into its own block between `<vector>` and the project includes. Two of the end-to-end tests that change alongside have the same problem and get the same treatment, which fits the idea that this is a sweep over the codebase and not a one-off.

The rest is line breaking. In `promptOf`, the long chain of concatenations breaks at a different point once the formatter packs as much as fits on each line. The "Language" and "Mode" parts now share a line, and "Task" and "Hint" stay on the next one. In `BadInputLeavesItsPartEmptyAndWritesNothing`, the call to `promptOf` inside `EXPECT_EQ` is laid out the same way: the skills string is concatenated with `guide("go.md")` on one argument line, and the remaining arguments follow it. In the `SkillsEntries` table, the Ruby row has an inner braced list that does not fit, so the formatter puts each field on its own line.

The `kGuides` table is the largest visible difference. It currently has two guides per line, aligned in hand-padded columns. The formatter puts one entry per line, probably because of the trailing comma together with the mismatched widths. I could try to keep the two-column look with formatter-off comments, but that kind of exception drifts the next time someone edits the table. One guide per line is also easier to diff when a guide's byte count changes, and that happens whenever a guide file is edited. So I accept the formatter's layout.

The main edge case is that none of this may change meaning. Adjacent string literals and `+` chains must keep the same pieces in the same order. I need to check that no literal gets split in a way that drops or duplicates a newline, and that every "---" separator and "\n\n" survives. The names, titles and sizes in `kGuides` stay exactly as they are; only their line positions move. The expected skill lists in `SkillsEntries` keep their order, because the test probably compares them in sequence.

Other files need the same pass: the language classifier's name and interpreter maps, the vendored-directory array, and the stats and gen end-to-end tests. There the formatter also re-wraps long `EXPECT_EQ` expectations and a YAML setup string. I handle those in the same way and do not reflow anything by hand, so that a second run of the formatter leaves everything unchanged.

No new test belongs with this change, since behaviour stays the same. What confirms it is that the existing suite passes unchanged, especially `EveryGuideOpensAsExpectedAndHasItsSize`, the `promptOf` comparisons, and the end-to-end stats output. Running the formatter again should also produce no further changes, and if the project has a formatting check, that is probably what it runs.